Two problems in the protocol-engine resource code. First, a send's completion should always report the id it was posted with, but sends past the 32nd on a queue pair probably come back with the wrong id. Second, when a memory registration fails after its steering tag is allocated, either because the buffer cannot be allocated or because the engine refuses the registration, the tag and buffer should not be left behind. The caller gets no region record to free them with, so the tag stays held and its index cannot be registered again.

The send ring is measured in 32-byte slots, and there are more slots than the queue has entries. A request's id has to be found again at completion time. That means it must be stored wherever the request actually landed. If the table of ids is sized or indexed by the entry count, that works for the first 32 sends. After that the index runs past what the table was built for, or wraps onto an older request. A single send takes one slot, so 40 sends in a row reach slot 39 while the ring still has room. That is exactly the range where a mismatch would show.

I could cap sends at the entry count. But that would refuse work the ring can hold, and it would not fix the mismatch between how the ring advances and how ids are kept. Keeping the id at its slot, with room for every slot in the ring, matches how the hardware reports a completion: it points back at the slot, not at an entry number. I still need to confirm where the id table is allocated and that it is sized by `sq_ring.size` in slots.

The test for this should post a receive and a send in pairs, 40 times. Each time it should poll both completions, tell them apart by `op_type`, and check that the send carries `n` and the receive carries `0x1000 + n`, with no error on either. At the end I want `sq_ring.size` above 40 and `sq_ring.tail` at exactly 40. That proves the sends really walked slots 0 to 39 one at a time rather than wrapping early. The tags and resources are then freed as usual.

Registration allocates the steering tag before the buffer and before the engine command. Failing at either later step probably just returns the status. The tag stays counted in `nic0.pe.stags`, and depending on the step, the buffer may stay allocated from the pool too. The caller cannot clean this up, because the region record it gets back has no buffer and is not a registered region. So the unwinding belongs inside the registration. On any failure past the tag allocation, the code should free whatever buffer exists, give the tag back, and leave `region.buffer` null.

There are two failure points to cover. The first is the buffer allocation failing through `PciIo.AllocateBuffer`, which returns 0xC86A0002. The second is the engine's control-queue op failing with `fault_pe_cqp_error = 10`, which returns the init-failed status. That path should log "poll_for_cqp_op_done returned error 0xffffffd9" exactly once. In the second case a buffer was already taken and has to be released. In both cases the extra pool block count has to equal its value before the attempt.

A table-driven test fits both cases. For each, it creates a protection domain, records the pool blocks, clears the trace, injects the fault if needed, and registers index 0x100 with 512 bytes. It then checks the status, the trace line where one applies, a stag count of zero, a null buffer, and unchanged pool blocks. For the buffer case it also registers 0x100 again after clearing the fault, expects success, and frees that tag. That proves the index really went back rather than only the counter.